The PIN-entry dialog in the window cannot tell pages apart. Every PIN request from a page shows up as coming from an unknown origin. Any status that comes back closes whatever PIN dialog is open and wipes the PIN typed so far, even when that status reports a different page's request. With several pages waiting, this is confusing and loses the user's input.

What I want:
- Each waiting page's dialog names that page's origin.
- Onayla and İptal answer exactly that page's request.
- A status closes only the dialog of the request it reports.

The window's fonts should also have glyphs for all its texts and for Turkish letters in certificate names.

Right now the window learns of a PIN request only as an anonymous notice. `take_hand_offs` queues it with id 0 and the fixed origin "bilinmeyen kaynak". Statuses do not name their request either. So when any status arrives, the code closes the open PIN dialog, sends empty values down `pin_tx` and `slot_tx`, and requeues the dialog's request at the front if the app-side `PinHandOff` says it still waits. That was the only option while statuses carried no id. The cost is that an unrelated page's success wipes a PIN the user is in the middle of typing.

The fix is to let the request identity travel end to end. The server already registers each waiting connection, so the hand-off lives in the server library as `sign_lib::server::PinHandOff`, with a `Registration` per request. The notice sent to the window carries that registration's id and the page's origin. Statuses carry an optional request id. In `take_hand_offs`, the open dialog closes only when the status names its request. The requeue path goes away, and so do the forced empty sends on the PIN and slot channels. I prefer this to keeping the app-side interface and teaching it origins. One object owned by the server is the thing the connection actually waits on, so there is no second bookkeeping to keep in sync.

The tests then drop their recording fake. The driver's `request()` registers through the fixture's real hand-off, sends the notice, and hands back a wrapper. Through that wrapper a test can read the id, close the registration as if the page left, and take the answer. Onayla should produce a `HandOff` whose PIN reads "1234" and whose slot is the first certificate's, "7". The other waiting page's answer must stay empty, and its dialog must follow two frames later. İptal should produce a `HandOffCancelled`. With no certificates, Onayla must leave the answer empty and open the no-card warning. `open_pin_entry` loses its id and origin parameters, because ids now come from the registration.

The edge cases are about ordering and departed pages. The window takes one notice per frame, so the test that queues three requests needs three frames. The first of those requests is closed before the window reaches it, and the dialog must skip it and open for the second with that page's origin. Closing the open request's registration must wipe the typed PIN in the next frame, and the following request's dialog must then open with an empty field. `still_waiting` keeps its role but now takes the server's id type.

For statuses, the test should pin down both halves. First, send a status for some other id, which I can make by offsetting the request's id. That status opens the result dialog, yet the PIN dialog stays open with "55" still typed. Then send an error for the dialog's own id, and the dialog closes with the field emptied.

Since the dialogs now show real origins and every user-facing string goes through the window's fonts, I also want a font test. It should walk every text in `app::ui::texts::kAll` plus the Turkish letters ğĞşŞıİçÇöÖüÜ. For each code point except newline, it asserts a glyph exists, without fallback, in Mulish-Regular 16, Mulish-Medium 16 and Mulish-Bold 22. It should also check that each font loaded at exactly that size. This needs the driver's ImGui context made current while the fonts are queried. Separately, applying a PIN change should make the GUI forget typed text, like the PIN fields already do on clearing; that needs `pin_change_apply` to take the GUI glue.